When a search finds duplicates, some grouped files are really several names (hard links) of one file on disk. Today nothing tells them apart, so the results lists cannot mark them. The selection helpers also cannot account for them, and deleting a "duplicate" that is only another name frees no space. The search should learn, once the groups are formed, which grouped files share one file. It should hand that to the results window. A stop during group forming must still return promptly.

Right now SearchRun forms groups in one of two ways. startFinalise's worker calls m_result.Finalise inside a try/catch. formStoppedResult does the same when the merge thread forms a stopped search's groups. Both keep the groups made so far if memory runs out. No file identity is read anywhere. I mean to give both paths one shared finalise() member. It finalises and, when Options::readHardLinks is set, builds a HardLinks record on that same thread, calling ReadFileIdentity (statx) once per grouped file. Only files with names ≥ 2 get a record. Because it is opt-in, other users of SearchRun pay nothing. SearchControl turns it on and exposes Links() through HardLinkSets, and ResultsHost gets a virtual HardLinkSets that returns null by default.

The catch is stopAll. When the state is kFinalising or m_formingStopped, it waits for the merge thread, and that would now mean waiting on a statx for every grouped file. So I add an atomic m_skipLinks. stopAll sets it before waitForMerge, Build checks it and gives up early, and the links are simply left unread. Start resets the flag. Start and Reset clear m_links alongside m_result. RemoveFile must call m_links.BeforeRemove before the node is freed, or the record is left holding a dangling pointer.

The tests should build real hard links with ::link in a temp tree. They should check that only multi-name files are recorded and that two names of one file pair up. They should also check that removing a file keeps the sets consistent. The scripted results host needs the same Build and BeforeRemove wiring so that the selection rules can be tested against it.